Several components each carry their own copy of small text helpers, such as trimming blanks, and repeat constants like 64 * 1024 written as int arithmetic. We want one shared implementation and consistent size arithmetic, so duplicates stop drifting apart and the headers stop advertising private helpers.

This header declares trimBlanks, which strips leading and trailing spaces, tabs and line ends, next to the port-map helpers comNumber, mappedTarget and networkTarget. The same logic already exists elsewhere: the profile-string reader carries a private trim with the same blank set and is moving to common::trimBlanks from common/text.h. I want a single trimming routine, so this declaration goes away. Any callers of kvr7x::trimBlanks, probably including the definition and the map parsing in the matching source file, still need a look. They should switch to the common version, which must accept both std::string and std::string_view, or the build breaks. A test should pin down that mappedTarget and comNumber still ignore surrounding blanks and CR/LF exactly as before.

kMaxPortMapSize is 64 * 1024 computed in int and then converted. It is small enough not to overflow, but writing size_t{64} * 1024 keeps the arithmetic in size_t. That matches kMaxUnsent and kReceiveQueueLimit, and it quiets analyzers that flag int products widened to size_t. The value stays the same.